In the script tests for the database connection, nearly every test starts the same way. It makes a temporary folder, checks that the folder is valid, points a DbConnection at a database file inside it, and opens or creates that file. Repeating this in each test hides what the test is about, and the copies can drift apart. One test already names its file differently from the others. The tests that each need one fresh empty database should get it from a single place. The table-driven test, which needs a new database for every script, should keep doing its own setup.

Three tests in this file build their own database in their own first lines: the transaction rollback test, the locked database test and the schema-with-triggers test. Each one creates a QTemporaryDir and asserts that it is valid. Each then sets a path on a DbConnection and calls OpenOrCreate. The locked database test also keeps the path in a local variable so a second connection can open the same file. The schema test names its file schema.mdb and the others use script.mdb, and nothing in the tests depends on that difference. The table-driven test loops over cases and opens a new database for each script, which is correct there, because each expected value assumes a fresh database.

My plan is a gtest fixture that owns a QTemporaryDir and a DbConnection. In SetUp it asserts that the directory is valid, sets the path and opens the database. The three single-database tests become TEST_F. I considered running the table cases on the fixture database too, but then scripts would see tables left by earlier cases, and counts such as the one on sqlite_master would break. So that test keeps its own loop. A one-line comment in the loop will say why it still opens its own database, so nobody later "tidies" it onto the fixture.

Naming causes a clash. In gtest a fixture class and a TEST with the same test suite name cannot coexist, so keeping the table-driven test under the DbScript suite would fail, because DbScript now names the fixture. I will rename that test's suite to DbScriptText. Test filters and reports will show the new name. Anything that selects tests by the DbScript name probably needs a check.

The locked database test needs a second connection on the same file. So the fixture exposes path() as a method that builds the file path from the member directory, which replaces the old local variable. To keep the test readable I bind a reference named holder to the fixture's db. Then the rest of that test reads as before: the holder begins an immediate transaction, the other connection is given a short busy timeout, and the holder rolls back at the end. Declaring the directory before the connection matters. Members are destroyed in reverse order, so the connection closes before the temporary folder is removed.

The ASSERT in SetUp skips the test body on failure. gtest does not run it, so the body never uses an unopened connection, and the failure is already recorded. I accept this because it matches common fixture practice. Calling GTEST_SKIP instead would hide a broken temp directory.

After the refactor the tests must pin down the same behaviour as now. A script run inside a DbTransaction that goes out of scope leaves no table and no open transaction. A second connection blocked by an immediate transaction reports a transient failure. The schema script with triggers and comments runs and stops at its first failing statement. The only intended differences are that the schema test now uses script.mdb and that the table test is listed under DbScriptText.